Sale-flow code (observation items, product entry, settlement and others) reaches the screen layer directly, through screen/screenshell.h and concrete form types. Screen calls such as ControleAcessoBotoes should go through an interface owned by the sale layer, so sale logic does not depend on concrete screens.

Right now ObservationItem::run marks the receipt open, then calls m_context.shell().ControleAcessoBotoes(). That shell() accessor returns the concrete screen shell from screen/screenshell.h. Every sale step that toggles buttons, posts cashier messages or checks the drawer includes that header, so the sale code cannot be built or tested without the real screens. I am moving these calls onto a screen-facing interface declared in sale/saleshell.h, reached through m_context.screen(). Keeping a thin shell() wrapper would leave the header dependency in place. This file needs only the include swap, the saledatasets include put in order, and the one call site changed.

The same rewrite has to land everywhere shell() is used: completion, debit, tax validation, product button, failure recovery, registration, product entry and search, and fiscal receipt. Product entry also stops reaching into TfrmVisualiza and goes through a customer-display accessor. A test with a fake screen should check that ObservationItem::run sets boCupomAberto and calls ControleAcessoBotoes once, before PreenchePedido runs.